The toolkit dialogs for font, print, file and colour are parented to whatever window is active. When no window is active, for example just after an earlier box has closed, the dialog gets no owner. It then floats loose from the form that asked for it. The dialog should always go with its requesting form.

Right now AskFont builds its QDialog on QApplication::activeWindow(). That is null whenever nothing is active, such as the moment after a message box that led to the font chooser closes. The dialog then has no parent and is not tied to the form. The print, file and colour dialogs have the same habit. So I'll give AskFont an HWND owner and have TFontDialog::Execute pass OwnerWindow(). The dialog's parent then comes from DialogParent(owner) in WindowSurface rather than from whichever window happens to be focused. The owner is a fact of the request, which makes it more reliable than activation state. A form with a menu bar sits inside a frame, so the parent has to be that top-level frame and not the inner widget. A zero owner should give a null parent.

The sibling dialogs get the same treatment. CPrintDialog also has to stop throwing away pParentWnd, and it should fall back to the main window. A test should clear the active window and check that DialogParent(hwnd) is the frame and that DialogParent(0) is null. It should also check that a focused line edit in that dialog answers focus queries for the form as a text field, not as a typing field.